An fsync on a directory of the simulated card is recorded only as a file flush. So the creations, removals and renames in that directory can still be undone when the card is cut. Flushing a directory should make its entries durable, as a sync of the whole card already does. Other directories must stay undoable.

In this file the journal entry kinds run from kCreate to kWrote, and decode rejects any kind outside that range. When fsync runs on a directory fd, the caller can only record a kFsync entry with the inode and size. That forces the directory inode's own ops, not the entries of the directory's children. I need a distinct kind that carries a path, since the forcing logic matches children by parent path, not by inode. So I am adding kFsyncDir = 12 after kWrote. Its path is the directory relative to the card, and it is empty for the card root.

Because the new value is above kWrote, the upper bound check in decode has to move to kFsyncDir. Otherwise reading the journal back would hit this entry, return nullopt and probably stop the replay there. Elsewhere, fsync emits the new kind for S_ISDIR and clears the path at g_cardDir. changes_of forces earlier ops whose parent_of(path) matches the directory, and for renames also those matching path2. The test should check two things: after a root directory fsync, the root rename survives every cut seed, and a rename in d/ is still undone on some seed.